When every running analysis is stopped at once, for example on shutdown, a descendant that has left the program's process group and session is never signalled. If the program itself has already exited but that descendant still holds its output open and ignores SIGTERM, the run does not finish until its own 20-second time limit, and the descendant may outlive it. Stopping all runs should reach such descendants too. The whole stop should finish within roughly the grace period, the run should end promptly with the program's own exit status, and no descendant should remain afterwards.

Today `RunningAnalysisProcesses::terminateAll` reaches what the runner registered as a target, which in practice means the program's process group. A child that calls setsid escapes that group. In the case I care about, the program exits 0 by itself, but the escaped descendant keeps the output pipe open, so the runner keeps reading. The runner is now moving to start programs under a `RunSupervisor`, and that is probably what lets the descendant still be tracked. In this file, though, my job is to pin the behaviour down from the outside, alongside the per-run test in the process runner suite. That suite covers time-outs and cancellation, not the global terminate path.

`BackgroundRun` only takes a mode today, so I'll give it an optional list of extra flags and append them to the command's arguments after the mode and "30". Defaulting the list to empty keeps the existing callers unchanged. I also need the descendant's pid. The test child presumably writes it beside the pid file with a ".descendant" suffix, so a small accessor can read it with `testing::recordedPid`. The `setsid-descendant` mode with `holds-output` and `ignores-sigterm` is exactly the hostile case: SIGTERM alone does nothing, so the grace period has to run out and escalate to SIGKILL on the descendant as well.

The test waits until the program has started, the descendant pid has been recorded and exactly one target is registered. It then calls `terminateAll(0.5s)` and expects it to return in under 1.5 s. The run should finish in under 3 s, far below its 20 s limit, and report exit code 0. That is right because the program ended on its own and only the output hold kept the run open. Finally the descendant must have ended, as checked by `testing::hasEnded`. The existing tests in this file should be unaffected by the new default parameter.